The test helpers that set up a scratch installation are included by a short path, "support/...", which no longer fits how the tests are laid out. The test sources are being gathered into one tests tree, with the shared helpers kept together in it. The command-line tests, and the others that use the installation helper, should build against that layout. They should also read like the rest of the code under the project's formatter: includes in order, long lines wrapped, comments aligned. A formatter check over the tree should then find nothing to change, and no test should behave differently.

This test file drives the built program as a child process. runProgram sets up a QProcess with the install's environment, waits up to 60000 ms, and returns the exit code, raw standard output and decoded standard error. The tests build a TestInstall, write settings and a minimal ad, and check what --generate and --preview print. The file gets TestInstall from "support/test_install.h". Its includes are a little out of order: "app/command_line.h" comes before "adfile/ad_file.h", and the QProcess headers come before QDateTime. Several statements also run well past the width the formatter uses.

What needs changing is where the helper is included from and how the file looks, not what it tests. The helper is moving into the tests tree, so every test that includes it has to use "tests/testlib/test_install.h". The same holds in the editor, settings-file, update-due and main-window tests. Other helpers move too. The damaged-input helper that the settings test uses becomes "tests/core/damaged_input.h". I will point each include at the full path from the source root rather than add an include directory that keeps the old short form working. The short form hides which tree a helper lives in, and would let test-only headers sit beside product headers such as "core/text_file.h". The build rules probably need their include roots and helper sources updated to match, and I still need to check that.

Since I am touching each of these files anyway, I will also run the formatter over them so they match the configured style. For this file that means sorting the includes, which puts adfile before app and QDateTime, QDir and QFileInfo before QProcess. It means wrapping the return in runProgram after the second field. It means breaking the "previewed" call after the equals sign, and splitting the long lastModified().secsTo(...) chain one call per line. It wraps the final contains check inside EXPECT_TRUE. The trailing comment on settings[18] moves one column so it lines up with the comment on settings[15]. None of this changes a token that matters. The strings compared against output, such as the hidden OZ and P inputs and the "Your Ad Has Been Generated!" prefix, stay the same. So do the settings indices and the 60000 ms wait.

The main risk is include order. Sorting can move a header above one it quietly relied on. Here each header should be self-contained, but if a build breaks after sorting, the fix belongs in the header, not in the order. Long string literals are left as they are, since the formatter does not split them. A few lines may therefore still run past the limit, and that is expected.

Nothing new needs a test. The existing command-line tests should pass exactly as before from the new location, because their behaviour is unchanged. What should be pinned down is that they still compile and run with the helper under its new path. A formatter dry run over the changed test files should report no differences.